Searches can't use the curated per-profile score cutoffs (GA, TC, NC) that Pfam models carry, the way HMMER's --cut_ga and similar options do. Users want hits filtered by each profile's own thresholds, from both the command line and Python, so that results match curated family boundaries.

Other code will turn each profile's bit cutoffs into P-value cutoffs through its forward law and place them in config.cutoffs, one entry per profile. The front ends check that the mode has E-values and that every profile carries the cutoff. The search entry point, though, only calls check_searchable. It trusts whatever config it gets. A caller that fills cutoffs by hand could pass a count that differs from the profiles, which would probably index past the end. It could also pass cutoffs in global mode, where no P-values exist to compare against.

So I'll guard at the top of search. I leave empty cutoffs alone and throw SearchError when the count differs from profiles.size() or when has_evalues() is false. The message names the actual problem: either "cutoffs for N of M profiles", or that cutoffs need a free end (local or glocal mode). The checks stay in the front ends too, since they give option-specific wording. Tests should cover a size mismatch, global mode with cutoffs, and empty cutoffs passing through unchanged.